The sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are out of alignment, and some short bodies are split over several lines for no reason. In this file, the INKORY_CONTROLS_TEXT macro still packs its whole function onto one long line. The code should look like what the formatter produces, so that reformatting causes no churn and diffs stay about behaviour.

Right now INKORY_CONTROLS_TEXT expands to a one-line function. It returns QCoreApplication::translate with the "InkoryControls" context and "inkorycontrols." #name as the disambiguation. That line runs well past the width the formatter uses elsewhere, and a formatter pass lays the body out as a braced function with the continuation backslashes aligned in one column. I'm taking that layout as it is. I won't change the macro's meaning or swap it for hand-written functions, because each generated name() has to stay identical for every INKORY_CONTROLS_TEXT use that follows.

The same pass touches other sources too. It rewraps long calls and declarations, realigns trailing comments and parameter continuations, and puts short bodies such as the OneInstance constructor back on one line. None of it should change behaviour. The thing to check is that the project still builds and the existing tests still pass. A rerun of the formatter should then leave this file unchanged.